A task that keeps one object for its whole life and changes it over and over pays too much per commit. Each change looks the object up by key again, takes its undo copy through a heap-capable callable, compares keys to decide whether the last announced list can be reused, and runs a separate signal slot for its own follow-up. This should become cheap enough for a hot loop. Signals must still name exactly the right key, including after an entry is erased and another is inserted.

Today `commitOne` takes the list kept in `announced_` and reuses it only if it holds one key equal to `record.key()`. So every single-object commit whose kept list holds one key does a full `ObjectKey` comparison. I want to compare the address of the `StoreEntry` instead, and keep that address in a new member beside `announced_`. Map nodes do not move while their key stays in the store, so an equal address means the same key. The danger is a node that is freed and then reused for a different key. In that case the old list would announce the wrong key. So every place that erases from `store_` has to forget the remembered entry. I am sending those erasures through a single `eraseEntry`: the erase of an object inserted by the same transaction, the Erased case in `commit`, and the undo of an insert in `rollback`. Any other direct use of `store_.erase` in the project still needs a look.

Undo changes as well. The restore is now a plain function pointer that takes the `StoreEntry` and copies `backup` into `object`, so it no longer needs a `std::function` holding two pointers. `rollback` therefore has to pass `record.entry->second`. It still skips records without a restore, and it still reports a failed restore and moves on. Other files carry the rest of the work. A stored place lets `modify` and `change` skip the lookup. The follow-up after a modification rides on the inspector's existing modified slot.

Tests should pin down a few things. A modify committed twice on one key reuses the list and announces that key. After the announced key is erased, whether by commit, by an in-transaction erase of an insert, or by rolling an insert back, a commit on a newly inserted key announces the new key even if the node is reused. Rollback of a modify should restore the value from before the transaction's first modify.